The same line-end rules are written out several times: the INI reader splits lines itself, the INI writer and the person store each flatten line breaks their own way, and data/textlines.h holds another splitter. Keep one shared definition of each rule so they cannot drift apart.

Today IniDocument::fromBytes has its own loop that cuts the decoded text at CR LF, LF or a lone CR, with no empty line after a final break. That is the same rule as the splitTextLines in data/textlines.h, which the dream file parser relies on. Flattening is also duplicated. withoutLineBreaks in the INI code's anonymous namespace and withBlanksForBreaks in the person store both turn each break into one blank, treating CR LF as a single break. I'll put both helpers in the shared text header next to trimBlanks and add the vector include. The INI reader and writer and storable then call them. data/textlines.h then probably has no purpose left, and whatever else includes it still needs a look. I'll also point the parseDreamFile comment at the new home.

The splitting test moves along with the function and keeps its cases. An empty input gives no lines, a trailing break adds no empty line, "a\n\r" gives two lines, and "a\r\r\n" gives two. A new test for flattening should pin down that CR LF becomes one blank. It should also check that "a\n\rb" and "a\r\r\nb" each give two blanks, and that a tab is left alone.